In the image-load and sound-folder dialogs, the file-type drop-down is too narrow, so long captions are cut off when they show as the chosen entry. Every caption should show in full. The test helpers should also be able to check a combo box for clipped captions, so this regression gets caught.

TFilterComboBox currently uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6. That sizes the box to about six characters. Any filter caption longer than that is cut off in the edit field. The fix belongs in the box itself. I switch it to AdjustToContents and have minimumSizeHint return sizeHint, so a layout cannot squeeze it below what its longest entry needs. That is simpler than setting a fixed width in each dialog, and it adapts to whatever filter string each dialog passes in.

In the shared UI test helpers I want ClippedCaptions(QComboBox&). It makes each entry current in turn. It then builds a QStyleOptionComboBox the way the style would, asks the style for the SC_ComboBoxEditField rect, and compares that rect's width with the font's horizontalAdvance for the caption. It returns the offenders joined by "|" and restores the original index afterwards. An empty string means every caption fits. The helper needs QStyle and QStyleOptionComboBox includes and a declaration in the header. Each dialog's test should then expect "" for FilterComboBox1 while the dialog runs modally.